When a conversation receives a flood of incoming lines that nobody looks at, the list of unseen message ids kept for it grows without limit. It should stay bounded to what the server can still act on, so a busy, unattended conversation cannot grow the program's memory forever.

Right now, when `lineArrived` gets a line with a non-empty `ref`, it appends that id to `c->unseen` and never trims the list. The list is probably only cleared when the user looks at the conversation. A room left open and unread for days therefore accumulates every id. That costs memory, and it gains nothing: the server only remembers a limited number of a reader's answered lines, so only the newest ids can ever usefully be told seen.

I'll cap the list at a fixed count and drop the oldest entry whenever an append pushes it past the cap. Trimming one at a time keeps the rule exact. That is simple here because only one item is added per call. The history store's in-memory fallback trims a quarter at a time, but it takes whole batches. I'll set the cap to match how many answered lines the server remembers, and I still need to check that number. A test should feed more than the cap of referenced lines into one conversation and check two things: the size never goes above the cap, and the ids that remain are the newest ones, in order. It should also check that lines without a ref still add nothing.